A terminal that lacks one of its cameras writes that camera's slot with an empty type and zero width, height and fps. Today reading such a file fails on those zeros. An absent camera should be accepted and marked as not present, while a real camera still needs positive values.

Right now readCamera sets camera.present to true for every slot it reads. It requires width and height between 1 and image_header::kMaxSide, and fps between 1 and 1000. An empty slot has camera_type_str blank and zeros for those fields, so the range check on integer() rejects it and the whole read fails. I want the type string to decide presence: an empty type means no camera. The lower bound then becomes 1 for a present camera and 0 for an absent one. I could have skipped reading the dimensions for an absent slot, but reading them with a zero floor keeps the key check and the type checks on every field the same. A slot with a type and a zero width still fails, which is what should happen.

Code that consumes Camera probably needs a look to make sure it checks present before using width, height or fps. Tests should cover three cases: an empty slot of zeros parses with present set to false; a typed camera with zero fps is rejected; a normal camera reads as present.